When a dashcam video runs longer than its NMEA log, for example a 20 s recording whose log covers only 10 s, the track is padded to the video's length. The gpx, csv and clip exports then seem to present those filled-in seconds as real readings, with zero positions, 0.0 elevations and zero G values. A clip cut with a wide window also seems to stretch its track and its "from" time past the video. Exports should show only real readings. Padded seconds keep their csv rows, with a time and nothing else. A clip's track should start and end with its video.

Padding the track to the video length is useful inside the program: `track` prints one row per second up to second 19 of a 20 s video, so positions line up with video time. The padded seconds are placeholders, though, not readings. The exporters probably treat every entry of the `GpsList` the same. A padded second would then come out as a GPX point at latitude and longitude 0 with `<ele>0.0</ele>`, and as a CSV row full of zeros, which looks just like a real fix.

The fix belongs in the export layer and in clip building. Trimming the padding out of the list is not the way, because the in-memory track still has to be as long as the video. Each entry needs to say whether it is a reading (`isReading()`). The CSV writer then keeps the row and its time but leaves the eight value fields empty. The GPX writer skips the entry, so a padded list gives the same GPX as the unpadded one. For clips, `pmBuildClipTrack` should cover only the trip's own seconds, however wide the window. It should also report the millisecond at which the track really starts, so that `clip.txt` can say "one sample per second from" the video's first second rather than the window's start. An hour either side of a 10 s mark must not produce an hour of track.

There are edge cases. A window that lies wholly before the trip should give an empty track and hand back the window start. Seconds in a gap between two files of a trip, inside the window, are not readings either, even though they keep their place in the sequence. Real readings must keep all their fields filled. The check is that no ",," appears after the time in the first ten CSV rows, so a genuine zero G value must still be written out rather than left blank.

Besides the exporters and `pmBuildClipTrack`, the clip command needs to use the returned start when it writes its text file. It probably also needs it wherever it times the CSV rows. While in the test file I also put the `<fcntl.h>` include in sorted order after `<cstdio>`.

The end-to-end test should build a real 20 s recording with a 10 s log that includes G-sensor lines, and confirm that `track` really pads to second 19. The `gpx` and `csv` commands should then give 10 track points, no zero elevation, and 20 CSV rows. Rows 10 to 19 should be exactly a time followed by ",,,,,,,,". A `clip --before 3600 --after 3600` at second 10 should give the same 20 rows and 10 points. Its `clip.txt` should name 2021-03-15 08:30:00, the recording's start, as sample 0.